The fuzz targets run without a Qt application object, unlike the real program, so any code that relies on one can behave differently under fuzzing. Each fuzzing run should set up a single application object and its working folder once, before the first input.

The shared fuzz helpers in the Fuzz namespace provide folder() and comparison helpers such as same(), but nothing creates a QCoreApplication. Code reached through model/Paths.h or other Qt parts that expects an application instance, for example for paths or settings, probably runs in a state the real program never has. Also, folder() is only set up lazily, so the first input may do setup work that later inputs skip.

I want libFuzzer's LLVMFuzzerInitialize hook, because it runs once before any input. Building the application inside the per-input function would not work, since Qt allows only one instance. Using a function-local static keeps the application alive for the whole run, and QCoreApplication keeps referring to the argc and argv it was given, so those must outlive it too. Calling Fuzz::folder() inside the hook settles the folder before the first input. This header now defines an extern "C" function, so I still need to check that each fuzzer binary includes it from only one translation unit. A test should confirm that QCoreApplication::instance() is set during inputs and stays the same object across them.